The command line tool lags behind the window. It cannot search for a coil that meets a requested inductance and size and then write it. It also cannot analyse a coil's frequency behaviour at one frequency or as a table over a sweep, write a DXF drawing or a SPICE model, or give its results as JSON for scripts. Scripted use should reach these features too, through --frequency, --sweep, --dxf, --spice and --json. An output that cannot be produced should fail before any file is touched, and write failures should give reasons in the tool's own words.

Today runProgram builds the display text at the start, from Spulenanzeige, Elektrikanzeige and any coupling lines, before it writes anything. It then writes script, footprint, picture and design through a fixed table. Only --output, --kicad and --svg go to GemeinsameDatei, so two spellings of one file among the other targets would go unnoticed. The version comes from a FLACHWICKEL_VERSION macro guarded by #error. The one failure caught in advance, a coil too big for KiCad, is reported with the kKicadZuGrossGrund constant, and every other write failure just repeats Schreibergebnis::Grund.

The new outputs, DXF and SPICE, fit the existing Output table as two more rows. I give each row a kind string so the JSON can list what was written under stable names. All six targets, now including --save-design, --dxf and --spice, go into the GemeinsameDatei check. I use kVersion from model/Version.h for the version so the tool and the window report the same string, and the build macro check goes away.

The design search runs first, and its best result has to become the coil that every later step uses. So spule stops being a const reference and becomes a copy. I overwrite only the geometry (start radius, pitch, width, bridge length, turns, round) from the first entry and keep the unit setting and the rest from the command line. An empty result list reports the search's own reason and returns 1 before anything is written. The ranked list, numbered from 1, becomes the display instead of the usual coil lines.

Because the display now depends on the mode, I build it after the writes. JSON replaces it entirely. Without a design search it is the coil lines plus the coupling lines plus the frequency lines, which I collect separately beforehand. For the frequency lines I check FrequenzhindernisVon and ask SpulenFrequenzgang with the copper thickness. If no analysis exists, a single obstacle line takes the place of the frequency lines. Otherwise the lines hold the point value when --frequency is given, then self-capacitance and self-resonance. A sweep fills a CSV table. That table goes to standard output, so in that case the display lines go to standard error. Mixing a sweep with another target on "-" still needs a look in the command line parsing. Combinations that do not describe one coil on one layer, such as --frequency with several layers, --dxf with a stack, or --json with a partner, are refused there with status 2.

The SPICE model needs the same frequency analysis, and some coils lack it: no track width, no copper, or more than kWindungenFrequenzHoechstzahl turns. Like the KiCad size check, I compute it before the first file, report "cannot write …" with the obstacle in words, and return 1. Write results now carry a Fehlerart, so I map ZuGrossFuerKicad to the tool's own sentence about the 1518 mm KiCad can place and fall back to Grund for system errors. That keeps the message the same whether the failure is caught in advance or comes from the writer.

Tests should pin the exact KiCad-too-big message for both a file and "-", with no partial files left behind. They should also cover the status-2 refusals for the new flags with layers, stacks or a partner, a SPICE request on a coil without an analysis failing before any file exists, the sweep table landing on standard output with the lines on standard error, and JSON naming each written file by its kind.